Reading a whole file with readWholeFile copies every byte twice. Data goes into a 64 KiB stack buffer and is then appended to the result string. For large files this doubles the memory traffic for no gain. The file should be read directly into the returned string, and the contents returned must be exactly what they are today, including when the file grows while it is being read.

Today readWholeFile opens the path, falling back to resolveCase on ENOENT. It reserves the string from fstat's st_size, then loops reading into a local char buf[65536] and appending each chunk to out. The reserve already avoids reallocation in the common case, so the real waste is the extra copy out of the stack buffer. I'll size out to expected + 1, where expected is st_size or 0 if fstat fails or reports nothing. Then I read into out.data() + got and track got. The extra byte is there so a file of exactly the stat size still gets one more read that returns 0, without a resize first. When got reaches out.size(), I grow the string to twice its size plus 65536 so reads keep making progress. At the end I resize to got.

The edge cases I need to keep right are EINTR retry, closing fd and returning nullopt on a read error, and empty files and special files whose st_size is 0. Those start with a 1-byte string and grow from there. I should also check that callers don't depend on capacity. Tests should cover an empty file, a file of exactly the stat size, a file larger than 64 KiB, and a file with st_size 0 that still has content, such as something under /proc. Each should return the exact bytes.